Checking the schema unload in ReadCopiedTables reads the dump file twice: once to confirm it is whole and get each table's row count, then again to hash every row. RISTableCopy and the dump comparison each have their own copy of the same counting, hashing and sorting. A large unload pays for the extra reads, and three separate ways of counting and hashing rows can drift apart. I want each dump read once, with row counts and sorted row hashes coming from one shared place. The error messages for a short unload must stay as they are.

ReadCopiedTables unloads the schema's tables into a temporary dump. It runs CheckDumpWhole on that dump, raises if the dump is not whole, and passes the check's per-table counts to RowCountDifferences against the counted rows. After that, RowHashesOf opens the dump again with a DumpReader. It collects a DumpRowHash per row into a map keyed by the lower-cased table name and sorts each vector. DefinitionsInDump in the table-copy code repeats this hashing inline. It attaches rows to whichever CreateTable came last and sorts afterwards. TableDifferences also sorts copies of the hashes itself. That means three readers of the same dump format, each with its own bookkeeping.

SchemaDumpSummary already collects per-table row hashes through Add and Read, and Rows gives a count. I'll add a SortedRowHashes method to it and have every caller use that. In ReadCopiedTables, one SchemaDumpSummary::Read replaces both passes. The counts for RowCountDifferences are built from tables() and Rows(), and each table with rows takes its hashes from SortedRowHashes. The explicit wholeness check goes too, because as I understand it RISUnload already raises on a dump that is not whole. I'll leave a comment saying so, but that claim should be confirmed before the check is dropped. Rows returns -1 for a missing table, and casting that to uint64_t would be wrong. It can't happen here, since I only iterate names that tables() returns. In the copy code, DefinitionsInDump feeds every item to a summary and builds its tables from it. RISTableCopy then takes its counts from those definitions instead of calling CheckDumpWhole again, so the DefinitionsInDump call moves up ahead of the count check.

The old map lower-cased its keys, and I now look tables up by t.table as returned from the catalogue. I still need to check that the summary's find matches names without regard to case. Otherwise a mixed-case table would silently get no hashes. Tables with zero rows are skipped by the existing t.rows > 0 guard, as before.

Tests should cover these cases. A short unload still raises with the same message. Hashes come back sorted and match the old per-table sets. A table named in different case in the catalogue and the dump still gets its hashes. An empty table keeps empty hashes. RISTableCopy still refuses a dump short of rows, with nothing loaded.